When a cell size is applied to the mesh settings, the node counts for the outer region are worked out from one measure of the survey's extent, but the mesh layout pads the grid using another: the stored survey size, or the electrode span along the axis if that is larger. When the two measures differ, the settings promise one amount of padding and the laid-out grid has another. I want the counts chosen at cell-size time to come from the same survey size the layout uses, so the settings and the generated mesh agree. The forward-model tests should cover this on the shared reference surveys.

Right now ApplyCellSize sets StartStepX/Z to h, sets both growth factors to kOuterGrowth, and then takes d from LargestElectrodeDistance(surveyX, surveyZ). The count lambda feeds OuterSteps(h, reach) and clamps the step count between MeshSettings::kMinNodeCount and an upper limit. In LayoutAxis, a regular axis with a positive CellSize is padded by OuterSteps(h, kSideReach * d) on both sides in X and by OuterSteps(h, kDepthReach * d) below the deepest point in Z. There, d is the larger of settings.SurveySize and the span of positions. So the count comes from one distance and the padding from another. Whenever the largest electrode distance differs from SurveySize, the two disagree about how many outer steps exist.

The smallest fix is to read settings.SurveySize in ApplyCellSize, the same field LayoutAxis relies on. I could have moved LayoutAxis over to LargestElectrodeDistance instead. But SurveySize is the value the settings carry around, and the layout already treats it as the governing reach. Tying the count to the settings is more consistent than recomputing from raw coordinates in two places. SurveySize must already be filled in when ApplyCellSize runs, and I still need to check every caller for that. If it were zero there, the count would collapse toward the minimum clamp. LayoutAxis still takes the max with the position span, so when that span is larger the layout pads more than the count allows for. I should also look at whether surveyX and surveyZ are still needed in ApplyCellSize once d no longer uses them.

While I'm in LayoutAxis, I'll nest the two settings.Regular(axis) checks under one block: Regularise first, returning empty on failure, then the padding when CellSize > 0. Behaviour is the same: irregular axes skip both steps, and a failed Regularise still returns {}. It just stops testing Regular twice.

Tests should pin down that for a cell-size mesh, the count of outer nodes set by ApplyCellSize matches the steps LayoutAxis actually adds on each side in X and below in Z. They should use surveys where SurveySize and the electrode extent differ. The forward tests are moving to the shared bench reference surveys and their text preparation path, which gives realistic geometries to run this against.